The set-ip, set-dhcp and reboot commands each repeat the same block of steps before sending their request. That block requires an interface, resolves the target to a hardware address, reads the password, and calls the library with interrupts taking effect at once before checking the status. Because the block is copied three times, any fix to how a command is sent must be made in three places and can drift. I want a single shared path for this sequence, with the user-visible behaviour of all three commands unchanged, including reboot's later wait step.

Today RunSetIp, RunSetDhcp and RunReboot each build a Session and then run the same sequence by hand. That sequence is RequireInterface, Resolve the target into an orvofmt::Mac, turn it into text with MacText, ReadPassword from global.passwordFile for that device, and flush stdout. Inside a scope holding an ImmediateInterrupt they call one library function, then pass the status to CheckStatus with the device text and true. The only real difference between the three is which library call sits inside that scope and which extra arguments it takes: ip, mask and gateway for OrvoSetNetwork, the on flag for OrvoSetDHCP, and nothing extra for OrvoRebootDevice.

The cause of the problem is plain duplication. The ordering is delicate: the flush has to come before the interrupt guard, and the guard has to be released before CheckStatus runs. I'd rather that ordering live in one place than three.

I'll pull the sequence into a function template, SendCommand, that takes the Session, the global options, the parsed Target and a callable. The callable receives the raw handle, the address bytes and the password C string, and returns the status. Each caller passes a lambda that binds its own extra arguments by reference. The lambda for reboot captures nothing.

I considered a plain function taking an enum of command kinds plus a union of parameters. That would push per-command knowledge into the helper, and the helper would grow every time a command is added. A callable keeps the helper ignorant of the specific library entry points. A template avoids std::function overhead and lets each lambda stay inline.

The helper returns the resolved Mac because reboot still needs it afterwards. Reboot currently builds the device text from that Mac once before the call, so it rebuilds it after the call for its wait logic. The other two callers can ignore the return value.

For edge cases, the lambda runs while ImmediateInterrupt is alive, exactly as the inline call does now. Captured references such as ip, mask, gateway and on stay valid, since the lambdas don't outlive the caller. The password's c_str remains valid for the duration of the call.

I need to check that the lambda parameter types, OrvoHandle and const uint8_t *, match what session.Get() and mac.data() actually produce. If they differ, the call won't convert cleanly.

No other callers should need to change, though any other command that repeats this pattern is probably worth moving over as well.

Tests should pin down that each command still performs the steps in the same order. The password must be read only after resolution, and a failing status must still go through CheckStatus with the device text. Reboot with wait must still receive the resolved address.